The scripted test host cannot run anything while a yes/no question is open, so there is no way to test what happens during a modal question, for example whether a transfer stands still while the cancel question waits. I want a test to be able to act at that moment.

Right now the scripted host's AskYesNo just records the question text in Questions and pops the next answer from YesNo, or returns false when none is queued. A real modal question runs the event loop while it is open, so timers and replies could still fire. The fake never does this, which means a test cannot check that the transfer pauses during the cancel question. I am adding an optional std::function, WhileAsked, that receives the question text and runs after the question is recorded but before the answer is taken.

I clear it with std::exchange before calling it. That way it runs only once, and if a nested AskYesNo happens inside it, such as a second Cancel, it does not run again. The answer stays scripted, so existing tests that never set WhileAsked behave the same. The change needs <utility>. A test should drive virtual time inside the hook and check that no requests go out during it.